The clip-info fixture test still uses the old naming. It refers to types like TCLPI, free functions like readCLPI and writeCLPI, fields like SequenceInfo_start and ClipInfo.length, and log.errorflag. The library is moving to one camelCase style across the clip, playlist and navigation code. Once the other files are renamed, this test no longer builds against them, so it has to use the new names too.

The outcome wanted is a test that compiles against the renamed API. It must check exactly what it checks today. Nothing about what it asserts should change.

Today the test reads every fixture with readCLPI into a TCLPI and expects a complete result with no error flag. It then writes the file back with writeCLPI. When mustBeIdentical holds, it requires the output to match the original bytes exactly. That condition has three parts: the section start addresses the writer chose match the ones read, the stored ClipInfo length equals clipInfoLength, and the bytes the reader drops are all zero. Whether or not the bytes match, the test then checks three more things. A second read of the output equals the written model. Rewriting that read gives the same bytes. Finally, with the position fields cleared, the first read and the second read agree. Those position fields are the four section starts, the ClipInfo length, and the ExtensionData start reduced to a flag that only says whether it is present.

The need comes from the rename in the other files. In the stream reader and the JSON dump, TCLPI becomes clip::ClipInfo and TClipInfo becomes ClipInfoBlock. Fields change the same way, for example SequenceInfo_start to sequenceInfoStart, CPI_start to cpiStart, and ClipInfo to clipInfo. The reader's helpers move to readU8, readU16, readU32 and readString. Because the nested block is now a ClipInfoBlock, the whole-file reader probably becomes readClipInfo and the writer writeClipInfo. I still need to confirm those two names in the header. The error check moves from the public errorflag member to a hadError() accessor on core::MemoryLog. I should verify that this accessor exists and returns the same state errorflag held.

I'm doing a straight rename, not a rewrite of the test. I could add type aliases for the old names and leave the test alone, but then two spellings would stay alive, and the test would stop exercising the names callers actually use. Changing the assertions at the same time would hide whether the rename changed any behaviour. So every condition stays as it is. That includes the byte offsets passed to allZero, the mask applied to orig[51], and the way extensionDataStart is folded to 0 or 1.

There are a few details to get right. The loop over {&a, &b} needs its pointer type changed to ClipInfo*. The chained assignment that zeroes the four starts has to use the new field names in the same order. Of the fields I reset, only clipInfo.length lives inside the nested block. clipInfoLength is probably a helper somewhere else that takes the top-level model, so I need to check that its parameter type moved to ClipInfo as well. Anything else this test calls, such as test::readFile, keeps its name as far as I know.

The test should keep pinning down what it did before, now through the new names. Every fixture must read completely with no error. Fixtures that meet the identity conditions must come back byte for byte. The write, read, write cycle must reach a fixed point. Apart from positions, the model must survive a round trip unchanged. If this passes with both the identical and differing counts unchanged, that is good evidence the rename did not change reader or writer behaviour.